Copying an attachment into place cannot be tested against a source that fails partway through reading. Only the disk writes can be made to fail today. I want tests to cover a source read failure, such as a failing disk or a vanished network share. They should confirm that such a failure fails the copy, leaves the existing attachment intact and leaves no stray file beside it.

Right now copiaSostituendo reads the source through QFile::read inside the sostituisciFile callback. Its loop returns true when a read gives 0 and false when a read is negative or a write is short. Tests can swap the write and sync calls through ChiamateDisco, but reads bypass that table. So there is no way to inject EIO on the source. Because QFile's reading sits on top of ::read, I can't intercept it from the table. I will add a read member to ChiamateDisco, defaulting to ::read, and a leggiDescrittore wrapper that retries on EINTR. The copy loop will then read the source's handle() through the wrapper instead of through QFile.

The test should fail reads with EIO at three points: at the first byte, halfway through, and on the read that would have returned end-of-file after every byte has arrived. That last case matters because the loop must treat -1 as a failure, never as the end of the file. Each case should confirm that the copy returns false, the old destination content is unchanged, and the directory holds only the original file. It should also expect the warning that names the destination.